When ktf-server is started without --data, it currently exits with status 2. Nothing about this is tied to where the program is installed. Users who install the server want it to work out of the box by serving the bundled demo season from share/ktf/demo-season under the server's own installation prefix. If that directory is missing or unusable, the server should still exit with status 2, and its error output should name the full path it tried. When the server does start, it should report which data directory it is serving, so that an installed copy can be checked.

Right now the process tests treat a bare "--port 0" invocation as a data error: WrongDataStopsWithStatusTwo ends by asserting that running without --data gives exit code 2. That fits a server that has no default data location. I want the default to be share/ktf/demo-season, resolved against the prefix of the running executable. The location should come from the binary's own path and not from the working directory or a path fixed at build time. That way a relocated install still finds its own data, and a test can build a throwaway prefix. The argument handling in the server itself has to change as well. Probably it derives the prefix as the parent of the executable's bin directory, and I still need to check how it reports the chosen directory on stderr.

The final assertion in WrongDataStopsWithStatusTwo no longer states anything true, so I drop it and leave that test to cover only bad files passed with --data. The new test copies KTF_SERVER_EXE into a QTemporaryDir under bin/ktf-server. It then checks both sides. First, with the demo directory absent, the exit code must be 2 and stderr must contain the full expected demo path, which proves the lookup is relative to the copy and not to the build tree. Second, once I create the directory with a single league0.txt line, the server must print a "listening on " line. After terminate() it must exit 0 and mention the demo path on stderr.

There are edge cases to watch. A copied executable may need shared libraries next to the original, so on some platforms this could fail to start. Also, the stderr comparison depends on how the path is spelled, so the server should print a cleaned absolute path, matching what QTemporaryDir::filePath produces.